Saving is tied to numbered slots. The temporary file a save writes is named from the slot number, and a save's success is found by matching the text of its status message. Any picture file should be savable, with its half-written temporary file named after the file it replaces and kept beside it. Temporary files left by interrupted saves, under both the new and the old names, should still be recognised so they can be cleared away.

Today `tempSlotPattern` builds `folder/.img_<id>.XXXXXX`. `isTempSlotName` accepts the `.img_` prefix, then digits, a dot and a six-character mkstemp suffix. `removeStaleTempFiles` walks a folder and unlinks regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, whose names match that test or `isTempRecoveryName`. The toolbar decides a save worked by checking the message for the prefix "Image saved in ". Everything hangs on a slot id, so a save to an arbitrary path cannot reuse any of it. Saving therefore belongs with picture saving. Its temporary name should come from the target path: a dot, the file name, then the suffix, in the target's own directory, or "./" when the path has none. This header then keeps only the recovery-copy names, and its opening comment has to say so.

The tests should pin `save/img_12.png`, `/home/a/cat.bmp` and a bare `cat.png`. The name check must still accept old `.img_<n>.XXXXXX` names and names containing spaces. It must reject an unknown extension like `.txt`, a name without the leading dot, and `.png.abcdef`. Callers of `removeStaleTempFiles` still need a look, since the cleanup probably moves with the save code. `saveSlot` should report success explicitly instead of through its message, and take a format in place of `bool png`.